On the transfer query path, a parameter marker can only be replayed as the bound value's literal. That breaks two uses. SQLNativeSql has to return the statement as written, with markers left as " ? ". Describing a statement before any value is bound needs the marker written as NULL so the transfer function can still be asked about the query. The DRDA path must keep " ? " whatever the case. Separately, escapes that give a literal a date, time or timestamp type should be replayed as that typed value on both paths.

Today WriteParameterMarker decides by MarkerTakesLiteral alone. On the transfer path it formats the current parameter's value, and otherwise it writes kMarker. The Translation has no notion of why it is being replayed, so a statement cannot be spelled for SQLNativeSql or for an early describe. I'm giving Translation a marker_form field that defaults to the values form, so execution stays as it is. WriteParameterMarker then writes the literal, " ? " or " NULL " according to that field, but only where MarkerTakesLiteral holds. That keeps the DRDA path on " ? " for every form, so it needs no special case. Passing the form as a parameter through RunAction would work too, but the statement already lends its Translation, and carrying the form there lets LendTranslation copy it from the statement the same way it copies the kind and parameter count.

The statement side gets a NativeText that sets the markers form and translates. When the SELECT would go through automatic path choice onto transfer, it asks the host whether transfer refuses the query. For that question it respells with NULLs if there are markers, since the columns don't depend on the values. Then it respells with markers, and it restores the values form on exit. I also need to add TypedValueAction and TypedValueEndAction to RunAction. Both read a flag operand. Flag 0, a failed read, or a flag outside the table of openers writes nothing, so the plain literal stays. Flags 1 to 3 open DATE(, TIME( or TIMESTAMP(, and the end record writes the close bracket.

The tests should check each form on each path. The values form writes "5" padded from the bound long. The markers form writes " ? ". The nulls form writes " NULL " on transfer, with the LIB/T spelling there. On DRDA, LIB.T is spelled with " ? " for both the markers and nulls forms. A second test should check the typed values for flags 1, 2, 3 and 0 and expect the same text on both paths.